Folders chosen while a sync is running are only handed to an outliving process when the utility quits normally. If it is killed, crashes or leaves through `_exit` (as Qt's Wayland plugin does when the compositor is lost), those folders are silently dropped. The watcher also keeps re-syncing, unseen, after the utility has gone.

There is a second problem. When a launcher starts the utility with SIGCHLD ignored, a child's failure can look like success.

What I want:
- Queued folders survive any end of the utility and are added only once the running command has ended.
- The watcher dies with the utility.
- An outcome that cannot be learned is never reported as success.

Today `App` keeps queued folders in `waitingFolders_` and hands them to `launchInOrderDetached` only from the quit path, through `applicationWillTerminate`. Nothing at the end of a SIGKILLed or `_exit`ed process runs, so that hook is the wrong place. The watcher is launched like any other child, so nothing ends it when its parent disappears. And an ignored SIGCHLD inherited from a launcher makes the kernel reap children on its own. Probably `waitpid` then fails, and the outcome we report is not what the child did.

I will hand the folders over as soon as one is queued, not at quit. Launching the additions detached right away is not enough, though. The utility adds the first waiting folder itself when the sync completes, so an unconditional detached run would add it a second time. What I need is a standby process that:
- holds the list and runs nothing while its holder lives, even after the command has ended;
- can be retired, and then ends without running anything;
- when let go of because the holder vanished, waits for the running command and then runs the additions in order.

`keepStandby` retires any previous standby and starts a fresh one with the remaining folders. Each completion that takes a folder calls it again, so the rest wait on the new addition. The tests must check that children launched while a standby exists, both own and tied, do not keep its holder end. If they did, a leftover sleep would keep the standby from ever seeing its holder go.

The detached runner needs bounds. Waiting for the command, and each run, stop after a limit, 1000 ms in the tests. The runner says so on the standard error it kept:
- If the command outlives the wait, it writes "command had not ended after 1 s; given up" and exits 1 without running anything.
- A hung run is ended together with its own child, with "had not ended after 1 s and was ended", and the next run proceeds.

The runner names itself `quillnest-add`, with "quillnest-bar: adding folders" as its command line, so it is identifiable in a process list. The test finds it by comm among our children under `PR_SET_CHILD_SUBREAPER`. It checks the exit status, whether the mark file was written, and that the orphaned grandchild of a hung run comes back to us and is reaped.

For the watcher I add a tied lifetime, passed explicitly at launch. This goes through fork and exec rather than the usual path, presumably so the child can be bound to its parent's death before exec. That path must still:
- start the child clean, with no leaked descriptor, no inherited ignored SIGPIPE and no blocked SIGUSR1, so `childStartsClean` runs for both lifetimes;
- report a failed exec, both a missing path and a non-executable file, as a refused launch;
- leave no zombie behind.

For SIGCHLD, the main binary should reset it to default at startup. The startup test checks `SigIgn` of a `quillnest-bar` started through `env --ignore-signal=CHLD`. Where it stays ignored, the outcome becomes unknown, and notices must call that a failure: "ended, but how it ended could not be learned."

A helper binary started under an ignored SIGCHLD pins this down. Killing the helper ends a tied child within the wait, while an own child survives 500 ms. The helper's printed outcome distinguishes `/bin/false` with SIGCHLD made default ("1 1") from the not-learned case ("3 0"). On the app side, the test asserts that the standby stands only while a folder waits. It also resets the app after the addition started and checks that the folder is still added just once.